The fuzz input reader decodes the same bytes differently depending on the compiler: the two-byte integer form may come out with its bytes swapped, and the length-prefixed byte read can compare against the buffer size before the length byte is consumed. Decoding must be deterministic and never overrun the buffer.

In the 255 case of the integer reader, both calls to byte() sit in the operands of a bitwise or, and C++ leaves their evaluation order unspecified. So the byte meant to be the high half may be read second, and a saved crash input can decode to a different value under another compiler. In bytes(), std::min takes byte() % 64 and d_.size() as function arguments, whose order is also unspecified. If d_.size() is read first, it includes the length byte itself, so n can be one larger than what remains once that byte is consumed, and the following remove_prefix(n) then goes past the end.

The fix is to pull each read into its own named local so statement order sets the sequence: the high byte is read first, and the requested length is read before the size is taken. I add a comment noting that byte() shortens d_, so nobody folds the read back inline. Tests should check that 255 followed by two bytes gives high times 256 plus low, and that bytes() asking for more than remains returns exactly the remainder and leaves the buffer empty.